The table-to-xlsx export is only reachable from the command-line tool. It should also be usable from the in-CAD window, so a session's placed tables can be saved as a workbook. The export must cope with non-ASCII (for example Japanese) file paths on Windows.

Right now the CLI `Run` calls `SaveTablesXlsx(report.tables, *o.tableXlsx)`, which lives under app/cli/xlsx and hands the destination path straight to libxlsxwriter. The library opens files by narrow name, which on Windows means the ANSI code page, so a Japanese path can fail. Also, the window code cannot reasonably depend on a cli-only module. I am moving the writer to app/xlsx in namespace `orvik::app` and changing it to return the workbook bytes via `TablesXlsxBytes`. Internally it writes to a scratch file with an ASCII name in the temp folder, and points the library's tmpdir there too.

Each caller then writes the bytes itself. The CLI uses `WriteTextFile`, and the window uses an atomic write. The `ORVIK_XLSX` guard and the runtime_error for builds without libxlsxwriter stay as they are. Only the include path moves, and it is now placed after PictureFile.h. I still need to check that `WriteTextFile` writes binary so the bytes are not altered. A test should round-trip the tables into a non-ASCII destination path.